The same rule, how far past a watermark an operand's cached values are final given its `decided_through` answer, is written twice: once in the binary side and once in the unary temporal operator. Both copies should share one definition so they cannot drift apart.

Today `BinarySide::final_within_outputs` returns `mark` when the child gives no answer, and otherwise the later of `mark` and the earlier of the cache's last timestamp and the answer. It assumes the cache holds at least one output. `UnaryTemporal::child_values_through` computes the same value with `later` and `earlier`, and it also returns `horizon` when the cache is empty. `Until::values_through` reaches the binary copy through `side`. I want one free, always-inline helper next to `in_force` that takes the ring buffer, the mark and the optional answer. It should keep the unary version's empty-cache guard, because the binary copy only depended on its callers never passing an empty cache.

After that, I remove both member functions and the unary declaration and its comment. The binary file then needs to include the steps header. Unary `decided_past_horizon`, `decided_through_from`, `BinarySide`'s caller and `Until::values_through` all pass their cache explicitly. Existing tests should already pin this down. The cases that matter are no decision, an empty cache, a decision before the last cached time, and one after it.